Today `norvi-status --once` prints the full state as JSON, whether or not `--json` is given, which a person at a terminal can't read easily. It should print a short, readable summary by default, and keep the JSON behind `--json` for scripts. Without a running monitor, it should also stop creating and draining the accounting pipe.

Right now `printStateHere` always ends with `toJson(s)`, and the option parser ignores `--json` with `continue`. Without a running instance it also opens an `AccountingPipe` and reads records, which takes data that belongs to the real monitor. I'm adding `summaryText(const MonitorState&)` next to `toJson` in the header. It covers who and whether the monitor runs, the settings, accounting, the print system, the jobs, the newest history records and the printers. To say "running" or "not running" it needs a `running` field on `MonitorState`, defaulting to false so `--once` on its own stays honest. Strings from records, the spooler and printers can hold control characters, so these get replaced before they reach a terminal. The summary always ends with a line break, which lets the caller use `fputs`.

The instance protocol probably needs a "summary" command alongside "state". The pipe read becomes an inspect-only call. Tests should check the default summary text, the `--json` path, and that control characters come out as `?`.